A test file keeps a file-scope reference alias, SolvedRows, for NewspaperSolution. It is only an extra name for the same rows and adds indirection. The tests should use the real name directly so a reader does not have to chase the alias to see which grid is typed in.

Right now SolvedRows is a const BoardRows reference bound to NewspaperSolution, declared in the anonymous namespace next to the Centre table. The only use I know of is the "solved board" entry in Positions, which passes it to TypeStartGrid. The alias adds nothing beyond a second name. A reader has to jump to the top of the file to find out it is the newspaper solution. I would rather pass NewspaperSolution straight into the lambda than rename the alias or move it closer to where it is used.

Before I drop the declaration, I need to grep the rest of the file for any other reference to SolvedRows, since only part of it is in front of me. The test's behaviour does not change: the same rows reach TypeStartGrid and the expected result stays empty. Any existing check that the solved board leaves each cell with only its own flag still covers this, and it should still pass as before.